Two problems show up in the message lists, in both the Project window and the editor. First, a long error line cannot be scrolled into view: the horizontal scroll stops short of the end of the longest entry. Second, in the Project window's list, a right click moves the selection to the clicked row. In the editor's list it already leaves the selection alone.

The wanted behaviour is that both lists scroll sideways far enough to show the end of the longest line. A right click in either list should also leave the selection where it is. Only the editor's list explains the selected entry, and only for MPASM projects.

In `TMessages::listEvent`, right-button presses and double-clicks are handled only when the list is not `context_.projectList`. For the project list the event falls through with false. The list's default handling then probably moves the current row to the clicked item. The fix is to treat a right press the same way in both lists: return false for anything else, and otherwise eat the event. The loop over `editors_.windows()` only matches a window whose `MessageList` is the list. So for the project list it finds nothing and explains nothing, and I don't need a separate branch. The trailing `return false` becomes unreachable, which is harmless. The test should set row 0 on the project list, right-press on item 2, and check that the current row is still 0.

For scrolling, each delegate's `sizeHint` reports only its own row's text width, and the sideways range seems to fall short of the longest line. I'll route every hint through `EntryWidth(option.widget, ...)`. It returns the larger of the row's own width and a widest-entry value the list keeps as rows are inserted, removed or reset. This message delegate and the owner-draw delegate both need it. The test should fill both lists with an error line holding a 300-character message and check that the scroll maximum plus the viewport width reaches that line's width.